Converting a text file to UTF-8 reads the whole file into memory, then sets aside an output buffer several times its size, so a large log or data dump can use far more memory than it should or fail outright. The command should convert a text of any size in the same small, fixed amount of memory. It should also refuse anything at the path that is not a regular file, such as a pipe or a device, rather than hang on it. Everything it guarantees today must still hold: strict decoding, the error's byte offset, no half-written copy, and never overwriting an existing file.

Today convertFile opens the path with QFile, calls readAll, and hands the bytes to toUtf8. That function makes a single iconv pass into a QByteArray of bytes.size() * 4 + 16 and then truncates it. writeBeside then writes the result to a QTemporaryFile beside the target and renames it to a free variant of the name. At peak the process holds the input plus an output buffer about four times larger, so memory grows with the file. readAll on a FIFO or a character device would also block, or never reach an end, and nothing checks what kind of file is at the path.

I want to read and decode in fixed chunks, with a new kChunkSize of 64 KiB in the header, and write each decoded piece straight into the temporary file. Calling the existing toUtf8 once per chunk does not work. It opens a fresh iconv descriptor every time, which loses shift state in stateful sets, and it treats a character cut off at the end of a read as invalid. So one descriptor has to live for the whole file. When iconv stops with EINVAL before the end of the input, those leftover bytes are the start of a character that continues in the next read. I move them to the front of the input buffer and read the rest in after them. E2BIG only means the output buffer is full, so I flush it to the sink and go on. Any other failure is an invalid sequence. After the last read, a null-input iconv call writes whatever a stateful set still holds. The two buffers stay at a fixed size, so memory does not depend on the file. A small StreamDecoder class holding the descriptor, the buffers and a running count of bytes consumed keeps this readable.

Error offsets have to stay exact. I keep m_consumed as the number of file bytes decoded before the start of the buffer, and add the position inside the current chunk when reporting. If the file ends while bytes are still carried over, the error names m_consumed, which is where that unfinished character starts. If EINVAL comes back with the whole buffer still unconsumed, no amount of carrying will help, so it falls through to the invalid-text error.

To refuse non-regular files I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check fstat for S_ISREG before reading. That way a FIFO cannot block the open, and the check applies to the file actually opened, not just to whatever the path named. This means working with raw read and fd instead of QFile, so I need a small closer for the descriptor and an EINTR retry loop. Permissions now come from QFile::permissions(path). A null guess now gets its own message, where before it reported whatever QFile's errorString held. The temporary file is created before any decoding, and QTemporaryFile deletes itself on any early return, so a failed decode leaves nothing behind. Failures writing to the sink set writeFailed; the header comment for that field should say it covers write failures, not text failures.

The rename loop moves into claimFreeName and does not change. toUtf8 goes away, and its description moves onto convertFile. I still need to check for other callers, probably tests, and move them to convertFile.

Tests should cover: a multibyte UTF-8 character and a UTF-16 pair split exactly across the 64 KiB boundary, each producing output byte-identical to a whole-file conversion; an invalid byte in a later chunk, reporting its absolute offset; a file truncated inside a character; a stateful set such as ISO-2022-JP; a FIFO at the path, rejected without hanging; and no stray dot-file left after any failure.